The beam data editor is read-only today: the count fields, option buttons, support and load buttons and the section picker are all disabled. Users need to edit spans, joints, types and loads directly. The sketch must redraw once after each edit, and tests must be able to check that.

Right now SeleccioneZoom ticks the spans inside the zoom window by hand. It sets TramoMarcado and writes "1" into column 1 of grid 10 inline, and ColoquePantalla fills that grid separately. Once the tick list gets its own button handlers, Spread10_ButtonClicked plus tick all and tick none, the model flag and the grid cell have to move together in one place. So I route the zoom selection through a single MarqueTramo(i, true). That way the zoom, the click and the two buttons cannot drift apart. The Grid.h include here probably becomes unnecessary, since this file no longer touches the grid directly, but I still need to check that nothing else in it uses Grid.

The new editing paths all end in DibujeBoceto, and a double redraw or a missed one is easy to introduce. I count each call in redibujos_ and expose it through Redibujos(). A test should check that selecting spans by zoom ticks both the model and grid 10, and that it redraws exactly once. It should also check that an empty selection still falls back to SSCommand2_Click before that one redraw.